Each thread that uses a DbConnection gets its own Qt database connection, and that connection is never closed or removed when the thread finishes. Worker threads therefore leave connections piling up. A thread needs a way to close and drop its own connection before it exits, without touching the connections of other threads.

Today `DbConnection::database()` looks up the calling thread's connection by its thread id in `names_`, under `lock_`, and opens one on first use. Nothing ever removes an entry, so every short-lived thread leaves behind a registered QSqlDatabase and a map entry. I'll add a public `releaseThisThread()` that takes the lock and finds the calling thread's name. If the thread never opened a connection, it returns and does nothing. Otherwise it closes the database, calls `QSqlDatabase::removeDatabase`, and erases the map entry. The `QSqlDatabase` handle has to go out of scope before `removeDatabase`, or Qt warns that the connection is still in use, so I put it in its own inner block. I'm leaving cleanup explicit rather than tying it to thread exit, because `database()` gives no natural hook for that. The header comment says the calling thread must do it.

The test runs a `std::thread` that takes its own connection and writes a row through it. It then releases the connection and checks that `QSqlDatabase::contains` is false for that name. Back on the main thread, the test checks that the thread's name differed from the main thread's, that the main connection is still registered, and that the row written by the worker can be read.